The Player's command and notification numbers live in a separate enum from the engine's event identifiers. As a result, the list of types that get logged as unknown is kept as bare numbers that nobody can read or check against the real identifiers. All event identifiers should have one home, the unused numbers in the range should be named, and the unknown-type check should be expressed in those names.

Right now this header declares PlayerEventType, holding the CMD_ values and the INFO_ notifications the Player sends. The stages' INFO_ values sit in EventType in player/event.h. So the 1..81 numbering is split across two enums. The Player's isUnknownType is a switch over literal numbers (8, 9, 11, 13…), with a hard-coded 1..81 bound. Nothing ties those literals to the names. If a number is reassigned or a handler is added, the switch silently goes stale.

I'll fold every CMD_ and INFO_ value into EventType, with the same numbers. I'll also give names to the reserved numbers nothing uses, and add first/last markers for the range. That lets the unknown check become a table of names plus a range test. I'm not keeping a second enum and converting between them, because one enum is the only way the two lists can't drift apart. This header then shrinks to the payload event classes and includes event.h as before. Existing callers that spell CMD_Play and the like should still compile, but any use of the PlayerEventType name needs a look. The table must cover exactly the old switch's set, including 29 (INFO_MPEGInfo). The edge values outside 1..81 must still count as unknown. A test should confirm the old and new sets agree.